Sessions of signed-in administrators, the challenges of passkey ceremonies under way, and the counts of failed sign-ins live only in each console process's memory. A restart signs everybody out and forgets recent failures. When several consoles work over one store, a session made on one is unknown to another, and failures are counted separately on each. I want all three kept in the shared store, so that every console of a store honours the same sessions and challenges, counts the same failures, and keeps them across restarts. The store should not hold plain session ids.

Today `SessionTable`, `ChallengeTable` and `SignInThrottle` each hold an `std::unordered_map` behind a `std::mutex`. Times are `SteadyClock` points. `Create` evicts the least recently used session when the table is full. `Touch` restarts the idle time. The throttle prunes its own map. The header says it directly: sessions live in memory only, and a restart signs everybody out. Because each console constructs its own tables, a second console over the same store rejects a cookie the first one issued, and it starts failure counting from zero.

My plan is to give all three classes a `std::shared_ptr<host::ConsoleStore>` and make the store the only state. The private structs and mutexes go away, and the store becomes responsible for consistency. I only forward-declare `ConsoleStore` and `SessionRow` in the header, so including it stays cheap. A cache in memory in front of the store is tempting, but it would bring back the very divergence between consoles I am trying to remove.

The clock has to change too. Steady time points mean nothing after a restart or on another host, so every public time parameter becomes `WallClock::time_point`. That includes `SessionOwner::proven_at`. I store times as milliseconds since the epoch. The old code kept wall times beside the steady ones only for display; now a single wall time does both jobs. That means a jump in the system clock can shorten or lengthen an idle period, and I accept that for state that several hosts read.

Rows are keyed by the SHA-256 of the session id, so a copy of the store holds nothing that works as a cookie. The handle stays a separate random id. The stage is written by name, and reading back a name that is not known should yield no session. `Create` asks the store to prune expired sessions, by both idle expiry and lifetime, down to `max_sessions - 1` before adding the new row. That keeps the old rule that the least recently used session ends when the table is full. `max_sessions` is already clamped to at least 1, so the subtraction cannot underflow.

Writing on every `Touch` would turn each read-only request into a write. So I note a use at most once per `kSessionUseNoteInterval`, one minute. The cost is that idle time may be counted from a use up to a minute earlier than the last one, and I document that next to the constant. A store that refuses now throws `host::StoreRefused` out of each of these calls. Callers that used to get a quiet answer from memory need checking for how they surface that, and I still need to look at where that is handled.

The callers in the HTTP console switch from `SteadyClock::now()` to `WallClock::now()`. Its constructor passes `store_` to all three tables, and `accounts_` already receives it the same way. The throttle's `kMaxKeys` and `kForgetAfter` and the challenge's `kLifetime` and `kMaxChallenges` keep their values; the store-side code has to enforce them now. Tests should pin down the following. Two tables over one store see the same session, the same challenge and the same failure counts. A session survives constructing a fresh table. A challenge can be taken only once and only by its own session. The store never contains the raw id. Idle and lifetime expiry hold when measured with wall times. A full table drops the least recently used session.